The exit-status section of the help prints each outcome's description on one line after its code, so long descriptions run past a normal terminal width. Long descriptions should wrap within the help's width, continuing under the first word, and every exit code's meaning must still appear in the help.

Today `exitRows` formats each outcome with `"  %-4d %.*s\n"` into a fixed 160-byte row, with no wrapping at all. I want it to break descriptions word by word at a help width of 79, indenting continuation lines by 7 columns. That way the layout holds for any future text, rather than depending on keeping every description short. A single word longer than the space after the indentation still overflows. I am also shortening the `outputNotWritten` wording.

That breaks this test. It calls `help.find(row.description)`, and a wrapped description no longer appears verbatim. Rather than rebuilding the expected layout inside the test, I rebuild a flat view of the help. Each newline becomes a space, and a space that follows a space is dropped, so the continuation indentation collapses into one separator. Each outcome description is then searched in that view, with the description streamed on failure. This assumes the descriptions themselves contain no doubled spaces, which I should check. The other searches keep using the raw help.